Decoding a long print stream today costs memory in proportion to the whole stream. Every page stays rebuilt in full, every plane holds every line including the blank ones, and a page's swaths stay held until placement. A job of many pages, or a tall page that is mostly white, can run out of memory even though each page on its own is small. What is wanted is that pages are rebuilt as their commands arrive and passed on as soon as they are finished. A stream should then cost about as much as its largest page, and blank lines should cost next to nothing.

Right now the header offers one entry point, DecodePages, which takes a whole command list and returns every page in full. The command reader it depends on has also been taking the whole stream in memory, now being turned into a CommandReader that reads on demand. So the stream, every command's bytes and every rebuilt page are all alive at once. Inside the builder, each line that extends the page resizes all planes to lines times planeBytes. A page that sets a far row after long blank stretches therefore pays for every blank line in every plane.

I want a push-style decoder. PageDecoder takes commands one at a time through Add, and Finish marks the end of the stream. It hands out work through a PageListener: SwathRead for each completed swath and PageRead once a page can no longer change. The listener gets the Page by non-const reference, so it can move the planes out. I keep the Live state behind a unique_ptr so the header doesn't expose the builder. The alternative of having DecodePages return pages lazily would still hold the swaths and full planes, so it doesn't solve the cost.

The ordering edge case is that a raster page ends only at its end-page command, and that command may arrive after later pages have begun. So I allow at most two open pages, the newest one and an older raster page waiting for its end. currentRasterOpen_ tracks whether raster lines go to the newest page. The listener contract has to say so plainly: pages end in order, except that a raster page ends at its end-page command. For the planes, the builder keeps marks_ per plane and held_ lines. It holds lines only up to the last one written, and Widen copies only held_ rows. A new BlankLines call accounts for blank runs without allocating them. That means a page from the decoder may hold fewer than lines rows, and the Page comment has to say so, while DecodePages still pads every line out for its existing callers. keepSwaths lets a caller keep swaths until the page ends. Otherwise each swath can be dropped once the listener has read it. The companion SwathPlacer consumes swaths one by one, so placement doesn't need them held.

Tests should check that DecodePages output is unchanged on existing streams. They should check that the decoder's planes, padded with zero lines out to lines, match DecodePages byte for byte, and that PageRead indices and order are right when a raster end-page follows a later page. They should also check that a listener returning false stops decoding with its reason and that the decoder refuses any further commands, and that blank runs followed by a late dot still widen correctly.